Importing a question file goes wrong in two ways. A part heading such as "一、综合练习题" is taken as a section of some question kind. Bank lines like "甲是什么【乙】" that follow a title line are run together instead of each being its own question. Both should import correctly: the heading ignored, and every bank line read as its own question.

SectionHeading accepts a numeral followed by the enumeration comma, skips past it, and goes on to read what follows as a section. So a generic part title like 综合练习题 gets treated as a section heading. I want such a heading to return Kind::Unknown when no kind word starts right after the comma. I check that with KindWords().LongestAt(line, at + 2). I keep the old path when the line contains a '?', because a numbered line that asks something is a question, not a heading.

In LayoutReader, a line ending in kCloseMark passes the text before the mark to Content. That text gets appended to whatever is open, so a bank line after a title merges into it. Instead I open a new question with Open(-1, …) unless the text is the next option of a still-unanswered question (StartsNextOption) or begins with a number (NumberedStart). Tests should cover the heading case, the title followed by two bank lines, and options that end with the answer mark.